Several source files have include directives that are not in alphabetical order within their groups, for example `<string>` placed before `<algorithm>`. This file's Qt/standard and project includes should be sorted like the rest of the codebase. That keeps the style consistent and makes diffs and merges cleaner.

In this file the standard headers list `<string>` ahead of `<algorithm>`. In the project block, `ui/main/main_menus.h` comes before `ui/main/channel_find.h`, and `ui/main/matrix_selection.h` comes before `ui/main/main_window.h`. No group is out of place. The problem is only the order inside each group, probably what a formatter with include sorting would flag. I reorder within the existing blank-line-separated groups and leave the grouping itself alone. That puts `<algorithm>`, `<string>`, `<tuple>`, `<vector>` in order, and then channel_find, main_menus, main_window, matrix_selection, report_printing.

The same kind of fix goes into the neighbouring files. In the channel cell source, `<QApplication>` should precede `<QHelpEvent>`. In another file, `model/logic.h` should precede `model/text_ids.h`. Reordering should not change behaviour as long as each header is self-contained. That is the thing to check: a clean build is the real test, because a header that silently depends on an earlier include would break.